Parts of the GUI screen code no longer match the project's formatter. In this file that includes the category array, the short if/else that picks a row note, the group-heading string, the signature of `starting_point_cards` and the card initialiser inside it. Running the formatter rewrites them, so every later edit picks up unrelated whitespace noise, and any format check fails. The file should match the formatter's output exactly, with the matching header declaration and tests in the same state, and nothing should change in behaviour.

This file is hand-wrapped in several places the formatter would lay out differently. The `categories` array puts three enumerators on each continuation line. The note selection in `tweak_row_view` keeps `if (unavailable) row.note = ...` and its `else if` on single lines. The `GroupHeading` built in `tweak_list` breaks the `on`/`all` string concatenation deep inside the expression. `starting_point_cards` has its return type on a line by itself. The `StartingPointCardView` brace initialiser packs several values per line. None of this is wrong, it just isn't what the formatter produces, so the file churns whenever someone runs it.

I want to accept the formatter's layout as it is. I could fence these spots with format-off comments, or loosen the configuration so hand wrapping survives. Both would leave the codebase inconsistent and bring the same noise back in the next file. So the array goes two per line aligned under the opening brace. The if/else bodies move to their own lines without adding braces. The heading keeps `category_label(category)` as the first argument and puts the whole concatenation on the next line. The signature starts on one line with the parameters aligned under the open parenthesis. The initialiser, which no longer fits, lists one value per line.

The header declaration of `starting_point_cards` has the same return-type-on-its-own-line shape and needs the same treatment, so the two read alike. The formatter also touches other spots, such as the `find_if` lambda indent in the template planning code and hand-packed tables in the dashboard tests. Those get reformatted alongside. Any behavioural edits to tests that land together need to be judged on their own, not mistaken for formatting.

The risk is a reflow that quietly changes meaning. The unbraced if/else is the spot to check: the `else if` must still belong to the first `if`, and `row.admin_pill = lacks_rights;` must stay outside both branches. The initialiser must keep its order so each count lands in the right field. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should leave every touched file as it is.